When an action sheet has only slightly more buttons than the screen can fit, the list scrolls at full size. The user sees a half-cut button at the bottom and has to scroll to reach one or two options that would nearly have fitted. The sheet should close up its buttons a little in that case, so the whole list shows without scrolling. Lists that are much too long should still scroll at normal size.

Today layoutIn places each non-cancel button at kButtonHeight and steps down by kRow, which adds up listHeight. Only after that does it work out hasCancel, cancelPart and the remaining room. If listHeight is greater than room, it cuts a button in half at the bottom edge and scrolls. The room is known only after layout, so the layout cannot adapt to it. Any overflow, however small, goes straight to scrolling.

I'll move the hasCancel, cancelPart and room calculation ahead of the loop. Because listHeight isn't known yet, I'll count the listed buttons as numberOfButtons minus one if there is a cancel, and use that count for the 8-point separator test instead of listHeight > 0. Then I'll choose compact only when listed * kRow exceeds room and listed * kCompactRow still fits in room. That rule shrinks the sheet just enough to avoid scrolling and leaves long lists at full size, which keeps them easy to tap. The other obvious approach is to shrink the buttons continuously to fit any list, but that would make long lists unusably small. The loop then uses the chosen button height and row step.

The scrolling branch that follows still computes its half-cut with kButtonHeight and kRow. That is correct, because a list that scrolls is never compact. Edge cases are a sheet whose only button is cancel (listed is 0) and a sheet with no cancel. Tests should check three cases: a list that fits at full size keeps a 44-point height, a list that fits only when compact uses 38-point buttons and does not scroll, and a longer list scrolls at full size. The cancel button placement after the loop probably needs a look too.